A blind player on a tile cannot hear the current level and water without going to the window's labels, so they lose their place on the board. A screen reader's "where am I" on a tile should speak the level and water, but moving onto a tile should stay as quiet as it is now.

Right now AccessibleTile::keyBindingsForAction returns an empty list for every action. A tile has no key of its own, so that slot carries nothing. Orca, for one, reads the key binding after the name when asked "where am I", and a reader moving from tile to tile does not read it. That makes the slot the right place for status that should come on request. Putting the level and water in the tile's name or description would instead repeat them on every move, which is noise.

The fix is to return the session's LevelAndWater() string, but only for pressAction() and only while isValid() holds. Any other action name, or a tile whose board is gone, still returns an empty list. board_->session() probably cannot be null while the tile is valid, but I should check that. A test should pin down that the press action on a valid tile returns the current level-and-water text, that other action names return nothing, and that the text changes when the water does.